When the screen size bytes are 00 00 (undefined), they show as a landscape ratio of 0.99. Clicking the already-checked Landscape or Aspect Ratio button again warns that the ratio is out of the landscape range and writes 1.00. A re-click of the shown choice should change nothing and warn nothing.

Today the portrait and landscape click handlers in DisplayScreenSize (and the same handlers in DisplayParameters) always call screen.chooseOrientation and then updateDisplayParameters. chooseOrientation sets kind when checked and recomputes ratio through checkedRatio(orientation, true) every time. So when the orientation shown is clicked again, that check still runs. An undefined size decoded as 0.99 falls outside the landscape range, so the check warns and replaces it. The mode buttons have the same weakness: chooseDimensions and chooseAspectRatio act whenever checked is true.

I will have chooseOrientation return bool. It returns false when checked is true and kind already equals the orientation, and true otherwise. Both dialogs then call updateDisplayParameters only on true, so nothing is written on a re-click. chooseDimensions will also return false when kind is already Size, and chooseAspectRatio when kind is not Size. The unchecked path still recomputes the ratio as before. The header declaration has to change with the return type. The preservation test's expected failures for screen-size-zero at revision 4 can go. Two new rows in the re-click test should fix the behaviour for a zero size, one for aspectRatioRB and one for landscapeRB, each expecting no warning and no written ratio.